The multi-column drop-down keeps its own private helper for checking whether an item's text starts with the typed entry, with or without case sensitivity. A new grid drop-down, now added to the demo form, needs the same typed-prefix lookup. Copying the helper would leave two copies of subtle case-folding rules that could drift apart. The prefix check should be shared, so both drop-downs match typed text the same way, and the multi-column drop-down's current matching should not change.

Today `StartsWithKey` lives in an anonymous namespace in this file. `FindLookupMatch` (case per `FCaseSensitive`) and `Complete` (case per `FMatchCase`) both call it with the typed length and the case-applied key. The check is false when the text is shorter than N. When case-sensitive, it compares the first N characters exactly. Otherwise it walks them, upper-casing a to z in place. At the first character at or above 0x80, it falls back to `ApplyCaseSensitivity` on the N-character substring and compares that to the key. That fallback is the reason for the loop: it avoids an allocation for plain ASCII while keeping Unicode folding identical to `ApplyCaseSensitivity`.

The grid drop-down probably needs exactly this rule for its typed lookup. So I am moving the function next to `ApplyCaseSensitivity` in the shared helpers, declaring it in that header, and naming it `StartsWithCased` so its pairing with the key form is clear. The body moves verbatim. Both call sites here switch to the new name, and the anonymous namespace now keeps only `Len`. A shared function beats a second private copy because the ASCII fast path and the non-ASCII fallback must agree with how the key was produced. Two copies could quietly diverge.

The existing lookup and completion behaviour should stay exactly as it is. Tests should still pin down a few cases: a lower-case ASCII entry matching an upper-case item when case-insensitive, a mismatch when case-sensitive, text shorter than the entry never matching, and a non-ASCII prefix still matching via the upper-cased substring. The demo's grid lookup test, where typing "trx42" should pick TRX420, exercises the shared helper from the other side.